Stub metadata currently accepts any token as the name of a `:param`, `:input` or `:output`, even a brace or a name that starts with a digit. The builder then writes that name straight into GLSL declarations, which cannot compile. The analyzer should reject such names with a clear error that gives the line.

Today AnalyzeParam and AnalyzeVariable check that the line has the right shape and map the type token through TokenToType. Then they push `l.tokens[3].Text()` into the parameter or variable list unchecked. A line like ":param float {" or ":input vec2 2uv" passes. The bad text reaches the generated shader, and the failure surfaces far from the stub line that caused it. I'll add one shared check for all three declaration kinds. It tests for a GLSL identifier: non-empty, letters, digits and '_', and no leading digit. It logs an error carrying the current `line` and the offending text passed through Printable, and the caller returns without recording the entry.

An earlier error from TokenToType on the same line can still come first; that order stays as it is. The test table in the metadata-messages test should pin the exact message for a lone brace and for a digit-led name, one through :param and one through :input. Those cases confirm that the check covers both paths and that the message wording is stable.